When the CSV writer has to switch to UTF-8 partway through a file, it writes a second temporary file and re-encodes what it has already written. The atomic-write tests do not cover failures in that path. If creating the second file fails, re-encoding fails, or a later write fails, the old target must stay byte-for-byte intact. The writer must end up closed, no temporary file may be left in the directory, and the user must get the usual "disk full" message. Without coverage, a regression here could silently corrupt or litter user data.

The existing tests inject faults through SetAtomicWriteFault, keyed on an AtomicWriteStep and a call count. They check that a failed write or step keeps the target file. None of them drives the writer through the switch to UTF-8. That switch happens when a value such as "Łukasz" appears after plain data has already gone out. At that point the writer opens a second temporary file and copies the earlier output into it, re-encoded. That is two more places where a Create or Write can fail, plus every write that follows on the new file. I still need to check that the error path closes and removes both temporaries, not just the first.

I want a data-driven test that counts calls of one step and fails on the nth call with ENOSPC. About 5000 rows of roughly 50 characters come to about 250 KB. By my reading of the chunking, that pushes four chunks out before the switch. So the second Create is the new file, write number 5 falls in the re-encoding, and write number 12 lands after the switch while the y-rows stream out. If the chunk size or the number of rows is wrong, the fault might never fire. Asserting calls == nth pins that down so the test cannot pass by accident.

Each case asserts the same outcome. The error text ends with ": Der Datenträger ist voll.", IsOpen() is false, and the target still holds "old\r\n". The directory listing, hidden files included, contains only out.csv, which catches a leaked dot-prefixed temporary from either stage. SetAtomicWriteFault({}) resets the hook so later tests are not affected. If any case fails, the fix belongs in the writer's switch and cleanup logic, which probably needs a look anyway.